Tests built on this fixture no longer start from a clean report state. A new competition database now probably arrives with the delivered result-list templates already in Reportvorlagen. Each test should begin with that table empty, as it already does for qrdesigns, so template counts and choices stay predictable.

The fixture's setup already empties the tables a test might otherwise inherit: bouletten, the VKARTE/GKARTE rows of Veranstaltung, and qrdesigns. After that it seeds its own club and starters. Reportvorlagen is not cleared. That used to be harmless, but new competition databases now get one delivered template per sort word stored in Reportvorlagen. A fixture database that goes through that path probably starts out holding those rows. The new discipline-editor tests go through the template choice, and any of them that counts entries or picks the first one would see rows it did not create.

I'll add a DELETE FROM Reportvorlagen next to the qrdesigns delete. I'm not changing how the database is created, because the delivered templates are wanted in real use. A test that needs them can insert them itself. Deleting from an empty table does nothing, so older tests are unaffected. The tests should confirm that Reportvorlagen is empty at the start of each case.